The JSON budget is enforced unevenly: short texts made through the texts' cache are only charged once the whole parse ends. A long run of them can therefore take far more memory than the budget before it is refused. Refusal should come early, exactly at the limit, and the documentation should match.

Today the reader charges the budget as each value is made, except for texts from `TextCache`. Those add their size to `cache_->made`, which is passed to `budget->spend` only after the last value is read. A document of many short texts is refused only after all of them exist. The header comment promises a throw "at once", which no longer describes what the parse does once I fold numbers and short texts into a debt. It also says nothing about whether spending exactly `bytes` is allowed, or about what `spent` holds afterwards.

I keep what is left of the budget inside `_JSONReader` as `room_`, so a payment is one comparison. Numbers and short texts add to `owed_`, and a container pays that debt together with itself and its slots. Paying per value would cost a check on the hottest path. Paying only at the end is the current flaw. To keep the unpaid amount small whatever the document's shape, a container still being read pays once the debt passes 16 KiB. Texts too long for the cache pay at once. `get` now takes the debt by reference. At the end, `spent` is written back as `bytes - room_`. The header comment has to say all of this.

Tests should pin down three things:
- Spending exactly `spent` succeeds, and one byte less throws `std::bad_alloc`.
- The per-object share is charged once per `{`.
- A 100,001-number array under a small budget is refused before a failure armed at the 5,000th allocation is reached.